The test peer that our link tests use to stand in for the far end of a connection talks to POSIX directly. It uses raw sockets, eventfd, poll, accept4 and errno checks, so it only builds and runs on Linux. We want the same tests to run on Windows too. The peer should behave exactly as it does now on every platform: the loopback listener with an optional small receive window, the black-hole listener whose connects hang, wake-ups of its I/O thread, timed sends, and orderly close versus reset.

Today CTestPeer builds everything from POSIX calls. OpenListener creates a non-blocking socket, sets SO_REUSEADDR, and sets SO_RCVBUF when m_bSmallRcvBuf is on. It then binds to loopback, listens, and reads the port back with getsockname. Listen creates an eventfd for m_hWake. IoMain polls raw pollfds and drains the eventfd with 8-byte reads. AcceptAll uses accept4 with SOCK_NONBLOCK. ReadConn and Send read errno to tell EAGAIN from a real error. Reset sets SO_LINGER {1,0} before close. None of this compiles on Windows, and the platform layer already has a socket API with Windows and POSIX backends, so the peer should go through that API instead.

The main gap is that the peer needs a few primitives the platform layer lacks. First, SocketListen has to take a receive-buffer size. The size must be set before listen() so the handshake offers the small window, which a setsockopt after the fact cannot do. Second, eventfd has no Windows twin. A connected socket pair works as a wake-up channel on both platforms and can sit in the same poll set as the other sockets. So I'm adding SocketPair and keeping two handles: m_hWake to write and m_hWakeRead to poll and drain. Third, I need a portable multi-socket poll that has no FD_SETSIZE limit. That is SPollFd plus PollSockets, and a negative fd is skipped just as poll skips it, so the closed-listener slot at index 1 keeps working. I'm also adding SocketAbort for the RST close and SocketLastWouldBlock in place of the errno tests. SocketLastWouldBlock also counts EINTR, so the separate EINTR retries in ReadConn and Send fold into the would-block path. That means one extra poll-and-retry in Send, which is harmless.

I considered keeping #ifdefs inside the test peer, but that duplicates logic the simulator probably also needs and scatters platform detail through test code. Going through platform:: keeps the peer a single implementation. Some calls move around as a result. SocketListen hands back a blocking socket, so I set the listener non-blocking afterwards. SocketAccept and SocketCreateTcp also give blocking sockets, so each accepted or black-hole socket gets SocketSetNonBlocking. The black-hole loop maps connect's three outcomes through SocketConnectStart and waits with PollWritable, and a WAIT_TIMEOUT still means the queue is full. SocketClose already ignores negative handles, so the `>= 0` guards go away.

Edge cases need care. Wake writes one byte, and if the pair's buffer is full the send simply fails, but the reader is already readable, so the wake-up still lands. The drain loop reads chunks until recv stops returning data, which needs m_hWakeRead to be non-blocking. AcceptAll used to retry on ECONNABORTED. Now it returns on any failure, and an aborted connection only costs one more poll round, because the listener stays readable while more are queued. CloseAll must close both ends of the pair and reset both handles.

Elsewhere, the header needs the m_hWakeRead member. The Windows backend also needs its select-based one-socket wait to notice a socket that another thread shut down, since select there does not wake on it. I'm handling that with a shutdown set checked between short slices of the wait. The POSIX side gains the new helpers, with PollSockets wrapping PollUntil. Other callers of SocketListen keep working through the default rcvbuf of 0.

Tests should pin down a few behaviours on both platforms: the small receive window is still offered in the handshake, a Reset reaches the client as a reset and not a FIN, the black-hole connect stays pending, a Send into a full window times out after SEND_TIMEOUT_MS, and RunOnIo tasks run promptly after Wake.